The game's minimal archive recipe lives on the generic archive builder in the test fixtures. That ties a general-purpose builder to knowledge of this game's files. Tests and fuzzers should get the minimal game archive from the test-archive fixture instead, with no change in what that archive contains.

Right now every test, fuzzer and benchmark that needs the game's smallest valid archive calls CArchiveBuilder::MinimalGame() and includes "fixtures/ArchiveBuilder.h". Most then wrap the result in a CTestArchive; the seed writer instead calls Build() on it and writes the bytes out as a seed. In this file, the LoadGameData test does this twice: once with the intact archive, and once with a copy whose trailers are damaged through Damage().badTrailers. The second case relies on MinimalGame() returning a mutable CArchiveBuilder. I want the game-specific recipe to sit next to CTestArchive, so the builder stays generic. Some data-file builders are also moving out of fixtures into a datafiles directory.

The call becomes CTestArchive::MinimalGame(). It still returns a CArchiveBuilder, so the local `CArchiveBuilder b` and its damage flags keep working unchanged. The include becomes "fixtures/TestArchive.h", and the CArchiveBuilder type probably has to stay reachable through that header. Every other caller needs the same rename, including the CTestWorld default argument and the harness comment. The existing expectations pin the behaviour: LoadGameData returns 1 with "item.obr" at g_bindNames[0] and "shield01.bin" at g_bindNames[6], and returns 0 when the trailers are bad.